When the program is closed while the large-flash window is waiting for a busy part, the close has no effect until the wait runs out, and with a 16 MB part that can take up to 200 seconds. A close during such a wait should end it at the next poll, and nothing more should be sent to the part. Other long runs must keep their full waits.

Right now a LongRun wait sleeps through the services and pumps events, and a close does not end it early. pollWhileBusy keeps reading the status register until the WIP bit clears or maxMs is reached, so a close that arrives mid-wait is not acted on until the wait ends. I could make every LongRun stop when a close comes in, but some runs are in the middle of sending and must finish. So I am making it opt-in. A run is marked with endOnClose(), and only a marked run treats LongRun::requestClose() as a reason to stop. After that it reports endedByClose(), and the polling code breaks out before it reads or writes anything more. An unmarked run ignores the request and waits its whole time. The request must still be visible through closeRequested() so that the program can close afterwards. It should probably be cleared when a marked run that ended because of it goes away.

The test uses the real QtServices with a sleep hook. It checks that a marked run's 30 ms wait is complete and does not report a close. It then posts requestClose on a zero-length timer, so the request lands at the first pump, and checks that the 3000 ms wait is cut short and the run reports endedByClose. Once that run is destroyed, closeRequested() should be false again. Last, an unmarked run still waits its full 30 ms, closeRequested() turns true, and endedByClose() stays false.